The preprocessing tests are brittle in two ways. Several parameter cases use fractional seconds that float cannot hold exactly, such as 0.025, 0.035 and 59.995. Whether they land on the expected step count depends on how float error falls at the exact half, so they test rounding noise rather than the rule. The rotation and band-pass tests also fail outright when the calculation binding in use lacks those procedures, which hides real failures. The tests should check the half-to-even and length rules with exact values, and skip cleanly when a needed calculation is unavailable.

The SkipStart cases turn a number of seconds into whole steps at 100 Hz and expect ties to round half to even. The case meant to show that is 0.025f, expected to give 2. In binary, 0.025 is not exact, and the float nearest to it is not exactly one fortieth. Multiplying by 100 gives something that sits just off 2.5, so the result depends on float error, not on the tie rule. The neighbouring 0.035f case has the same problem. LimitLength has a similar case: 59.995f, meant to sit right at the 5999.5-step boundary, which float cannot represent exactly either.

My plan is to replace these with values that are exact in binary. 0.125 and 0.375 are exact, so at 100 Hz they give exactly 12.5 and 37.5 steps. Half to even must give 12 and 38, and these two cases test both directions of the tie. That is a stronger check than the old pair, which showed both directions only on values float cannot hold exactly. For LimitLength I will use 45.5 seconds on a 6000-step record, expecting 4550. That checks an ordinary fractional length in the middle of the record without balancing on float error. The other cases stay as they are: the 60.3 and 60.9 cases on 6040 and 6060 steps, the 0.001 never-empty case, the one-step case, the 0.49 case, and the whole-record cases. They already say what they mean.

The second problem is the RotateHorizontal tests and the BandPass test. They call into the calculation binding from sismcalc/binding/calc.h. If that binding lacks the procedure they need, they fail, and those failures look the same as a real regression. I could guard each test with its own ad hoc check. A shared helper is better, kept next to the load test support as tests/load/calc_probe.h. Each affected test would call SKIP_WITHOUT_CALC at its top, with the name of the calculation it needs: "ROTATE" for the six rotation tests and "FILTER" for band-pass. The probe should skip rather than pass silently, so that a run lacking these procedures reports skips. I still need to check how the probe tells whether a procedure is present. The macro has to expand to a gtest skip that returns from the test body, so nothing after it runs.

Only the tests that depend on the binding get the guard. SkipStart, LimitLength, ApplyMultipliers, PickChannels, ConvertToMeter, SetLengthUnit and Preprocess stay unguarded. Their behaviour belongs to the preprocessing code itself, and skipping them would hide real coverage. Preprocess might touch the binding through RemoveDC or other steps. I should check that, but I won't guard it on a guess.

While I am in this file I will run the formatter over it. Several long lines need wrapping to the project's column limit: the multiplier and length parameter lists, the rotated-labels expectation, and the SetLengthUnit loop body. The trailing comments in SkipStart and Preprocess are also aligned too wide. The load statistics and pipeline sources need the same line wrapping, with no change in behaviour.

What the tests should pin down, then, is half-to-even at exact ties in both directions, length limiting for an exact fractional length, and, for rotation and filtering, either the real checks or a visible skip. Failing because the environment lacks a procedure should no longer happen.